When the SDK is released, the uploader still starts full-size batches even though only a short time is left, so shutdown can be held up by a large upload. Once a release has begun, each batch should fit the time that remains, or no batch should start.

Right now ReadReadyRecords collects whole ready files that share one header text, up to max_report_size_, whatever the caller's situation. During release, the upload task takes such a batch and sends it, and the request deadline grows with the body size at the slowest accepted rate. A big batch therefore keeps the release waiting. I want the upload task to work out a byte budget from the time left until the release deadline and hand it down as an optional max_bytes, which is capped by max_report_size_. Making it optional keeps every other caller on the old behaviour without change.

There is an edge case. The first file always goes into a batch, even when it is bigger than the limit, so one oversized file can still come back over the budget. In that case the caller needs a way to give the claimed files back to the ready folder without sending them and without counting a failure. ReturnBatch does that by wrapping _ReturnBatchFiles. A test should check three things: a limit below the report size cuts the batch at that limit, a batch of a single file over the limit can be returned and is still there on the next read, and calls with no limit read the same batches as before.